The comparison window starts Qt differently from the editor and the run windows. It does its own display check with a shorter error message that does not list DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also skips the program's Qt message handling, so Qt's notes reach the terminal even when the user has not asked for them. All three window entry points should act the same: the same no-display message, each keeping its own advice, and the same handling of Qt notes. Closing the comparison window should still end the comparison.

Three functions open windows today, and two of them repeat the same start-up steps. RunEditor and RunWithWindows each set showQtNotes, check HasDisplay on non-Windows builds, install OnQtMessage, build a QApplication from a static "tarvelonda" argv, install the toolkit translations and turn off quit-on-last-window-closed. The two display messages differ only in their endings. RunComparison does less. Its check prints a shorter "EKRAN YOK" message, it never installs OnQtMessage, and it builds its QApplication from an argc and argv of its own. So a comparison run prints every Qt warning whatever qtNotes says, and its error text has drifted from the other two.

The cause is the copying. Each entry point carries its own version of the setup, and the third copy has fallen behind. If I patched RunComparison to match the others, I would have three copies to keep in step instead of two. Instead I want one helper inside the anonymous namespace that does the shared steps and takes the qtNotes flag, the text saying what cannot happen without a display, and a callable for the window-specific part. A std::function<int()> is enough, because each caller passes a lambda that captures by reference and returns the exit code. That needs <functional>. I considered a small class, or passing an enum of window kinds, but the three bodies differ in real logic: the editor catches Error, the run opens a file dialog, the comparison builds a ComparisonWindow. A callable keeps each body next to its entry point.

The helper owns the QApplication, so the bodies no longer hold an app object. The editor's destroyed-to-quit connection has to use qApp, and its exec call becomes the static QApplication::exec(). The early returns inside the lambdas both give ints: the editor returns 1 on Error, and the run returns 0 when the file dialog is cancelled. That keeps the return type clear.

The comparison window raises one subtle point. The helper turns off quit-on-last-window-closed because the run and the editor end the program themselves. The comparison window, however, has to end the event loop when the user closes it, which it does today only because it never turned that setting off. Inside its lambda I switch it back on before exec and add a comment so nobody later removes it as noise. The ComparisonWindow stays a local inside the lambda, so it is destroyed before the helper's QApplication goes out of scope, as it is now.

Other things to change: RunComparison already receives qtNotes, or I need to make it do so. The argc and argv it used for its own QApplication should probably be dropped if nothing else in that function still uses them; that needs a look. The earlier file checks in RunComparison, the ones that return 1, stay ahead of the display check, so the file-only paths still work without a display.

A test should pin down four things. With no display variables set, each of the three entry points returns 1 and prints the common "EKRAN YOK" prefix, the list of display variables and its own ending: "DUZENLEYICI ACILAMAZ", the --batch hint, or the --out hint. With an offscreen platform, a comparison run with qtNotes off should not print Qt's informational notes. Closing the comparison window should return from the call. Closing a run window by hand should only hide it.